When a genome's hit rows are copied out of a file with copyRows, a page that has gone bad since the file was opened can hand back another page's rows in its place. The copy then writes wrong or duplicated hits into the canvas with no error. The read should notice this: rows that come back more than once or out of order should stop the copy. The user should get the usual report that the file is damaged, naming the table, and no partial copy.

Today copyRows prepares selectHitsSql(family, share != nullptr). That query carries the rowid only when a share set is given, and it has no ORDER BY. The loop reads start, end, the reference id, evalue and bitscore and passes each row to GC_HomologyRowWriter::write. It uses the rowid only to skip rows the share set does not contain. So whatever SQLite returns is trusted. A damaged page that repeats rows from elsewhere gets through unnoticed, because nothing tracks where we are in the table.

My fix is to always select the rowid and to make selectHitsSql append "ORDER BY rowid" whenever the rowid is selected. Each of a key's rows should then arrive with a rowid strictly greater than the one before it. I keep the previous rowid, starting at the minimum qint64 so the first row always passes. If a rowid is less than or equal to the previous one, I fail with GC_SqlConnection::damagedReason and a message that gives both rowids and the table name. Any stale content served from another page shows up as a repeated or backwards rowid. The share filter now reuses the same rowid value and runs after the check, so skipped rows still advance the order check. I considered collecting rowids in a set, but monotonic order catches the same repeats at no extra memory cost, given the ORDER BY. Other callers of selectHitsSql that pass withRowId true will now get ordered results too, which is probably harmless, but it still needs a look.

A test should build a canvas whose hit table returns a repeated rowid partway through a genome's rows. It should check that loadGenomeFromFile fails, that the error says the file is damaged and names the table, and that the scene's genome count is unchanged. It should also confirm that an ordinary copy, with and without a share set, still succeeds.